The benchmark's chart of accounts contains only regular accounts, each saved with type "R". A real chart usually starts with a header-type account ahead of the detail accounts. The bench should add one so its setup matches a realistic chart and reaches code paths that only a mix of account types exercises.

Today the bench loops over a brace list of account numbers ("1010", "2000", "5100"). It saves each through ChartRules::saveAccount in Mode::Add with a hard-coded type "R" and a name built as "Bench " plus the number. Any failure goes to Bench::fail("chart", ...). Because the type is fixed inside the loop, a header account cannot be added without changing the loop's shape. I'll turn the list into an array of number/type pairs, put "0100" with type "H" first, and unpack them with a structured binding. That keeps one saveAccount call and one error path. A separate call just for the header would repeat the same error handling.

Putting the header first is deliberate, since the save rules may expect headers to exist before the detail accounts under them. I still need to confirm that nothing in the bench posts journal entries to 0100, because a header probably should not take postings. The check is simple: the bench must get through chart setup without reaching the "chart" failure, and the later postings must still succeed against the detail accounts.